When the AAX host restores a saved chunk with SetChunk, the code reads each restored parameter value and pushes it back to the host without taking the plug-in's lock. The editor or the host may be changing those same parameters at that moment. The restore should read and publish values consistently under the plug-in mutex.

Right now SetChunk copies the chunk bytes and calls UnserializeState. It then loops over every parameter that has an AAX ID and calls SetParameterNormalizedValue with GetParam(i)->GetNormalized(). After that it calls RedrawParamControls. Nothing in that loop holds the plug-in mutex, so a UI gesture or a host automation write can interleave with it. The values sent to the host could then be a mix of restored and newly edited ones. I'll wrap the loop and the redraw in a scoped IMutexLock on this.

Keeping the lock in a small block means it is released before mNumPlugInChanges is bumped and AAX_SUCCESS is returned. UnserializeState itself stays outside the lock, as it is now. Whether it needs covering too, and whether SetParameterNormalizedValue or RedrawParamControls could re-enter code that takes the same mutex, are things I still need to check. A deadlock there would be worse than the race. A test should restore a chunk and confirm that every mapped parameter reports the restored normalized value afterwards.